The login throttle can leave an attempt counted for good. When something throws after an attempt has begun but before its outcome is reported (a failed allocation, a hashing error, a clock that fails), that attempt is never closed, and every later login for the same key or address may wait for it forever. Both the player login and the admin login are exposed. An attempt dropped unfinished should simply stop counting, without being treated as a wrong or right password, so later attempts go ahead. Keys that spill into the shared entry past the key limit should be handled too.

Today LoginThrottle offers a pair of calls: begin(key, clock) either returns the seconds to wait or counts the attempt on the key's Entry (the begun counter), and finish(key, wrong, now_ms) reports the outcome and wakes whoever waits on finished_. begin may block on earlier attempts of the same key. Callers such as admin_authenticate and check_login_password call begin, then do work that can throw (taking game_mutex, hashing the password, reading the clock), then call finish. Any throw in between skips finish, so begun never drops back and a later begin on that key can wait on finished_ indefinitely.

Wrapping each caller in try/catch would work, but it is easy to forget at the next call site, and the throttle is the one that knows what "unfinished" means. So I want a scoped object, LoginThrottle::Attempt, that holds the throttle and whose destructor closes a counted attempt that was never finished. Attempt::begin remembers the clock, and Attempt::finish(bool wrong) reads the time itself, so callers no longer pass now_ms. That also means finish no longer needs the key from the caller.

There is a second wrinkle. finish currently looks the key up again through entry_unlocked. For keys beyond kMaxKeys the attempt was counted on the shared entry, and by the time finish runs the table may look different, so the lookup could land on another entry than the one begin incremented. I make entry_unlocked return the map's value_type, so begin learns the name of the entry it actually counted, and Attempt stores that name in counted_. The private finish then takes that name and an Outcome: kRight clears failures, kWrong counts and may lock, and kAbandoned only decrements begun and notifies, since no password was checked and it must not count as a failure or a success. Both the private begin and finish take the mutex themselves.

Edge cases: a refused attempt counts nothing, so counted_ stays empty and the destructor does nothing; after finish, counted_ is cleared so the destructor does not close twice. begin is called once per Attempt. Closing from the destructor reads the clock as well, so I need to look at whether that reading can fail there, since a destructor must not let an exception out. Copying is deleted so one counted attempt cannot be closed twice through copies.

The two call sites switch to constructing an Attempt before begin and calling attempt.finish(!accepted) or attempt.finish(!verdict.right). A test should pin down that an attempt dropped by a throw between begin and finish does not make the next begin on the same key wait, and that it neither locks the key nor clears its earlier failures; also that attempts counted on the shared entry are closed on that same entry.